The clean tests repeat the same scaffolding in several files. Each file defines its own helper for "a folder where every entry may go" and its own list of clean event names, and the lists have already drifted apart: one lacks FastCleanCanceled. Each file also spells out a full DeleteFolderOperation with no rights. The quick-clean window tests have a helper that builds the controller, but the test where closing during the Downloads question should delete nothing wires the controller by hand, because it needs its own asker. I want this duplication gone, so the tests stay consistent and short.

In this quick-clean window test file, the `QuickClean` struct builds a `CleanSysController` from a folders function and an optional categories function. It always points the controller's asker at its own member `asker`, and it owns the main queue and the no-rights delete options. The file also defines its own `everything` helper, which wraps a path with an `EveryEntryRule`, and it includes CleanRules.h only for that. The test ClosingDuringTheDownloadsQuestionDeletesNothing cannot use `QuickClean`, because it needs a `ClosingAsker` that shuts the controller while the Downloads question is up. So it builds its own `PlainMainQueue` and controller, repeats the same options, and polls the queue until the phase reaches Closing.

The root cause is that `QuickClean` fixes the asker. I plan to add a third constructor argument, `Asker* otherAsker = nullptr`, and use it when it is given, otherwise the struct's own asker. The default keeps every existing caller unchanged. I considered replacing the member asker with an injected one everywhere, but most tests rely on the scripted default, so an optional override is the smaller step. With that in place, the closing test builds a `QuickClean`, sets `asker.controller = &clean.controller`, and uses the existing `runToClosing` helper instead of its own `runUntil` loop. One ordering detail matters: the controller must exist before the asker can point at it, and the asker must outlive the controller. Declaring `ClosingAsker` before `QuickClean`, as today, keeps both true.

The `everything` helper moves into the shared fixture header as an inline function, next to `noRights`. That header then includes CleanRules.h and DeleteFolderOperation.h itself, so I drop CleanRules.h here. The same header gains `cleanWithoutRights`, which runs a DeleteFolderOperation with no authorization, and a single `kCleanEvents` list that includes FastCleanCanceled. The delete-operation tests and the boundary tests lose their local copies and call `cleanWithoutRights`. The boundary tests' list now gains FastCleanCanceled. That should not matter, since none of those cleans is cancelled, but it is worth a look if any of them asserts an exact set of event names.

The closing test should still pin down the same behaviour as before. After the asker closes the controller mid-question, the phase reaches Closing, `cleanedCount()` is zero, the status reads "Cleaning stopped.", and both the fontconfig cache file and the Downloads ISO still exist. The other tests need no change in expectations. They should pass exactly as before, which also confirms that the default-asker path is unchanged.